The till works out its purchase-line totals in two separate places. `PointsContext::read` computes them when given a parts flag and a list of lines. `PosScreenState::_lineTotals` computes them again with its own helpers. The two copies can drift apart on details such as how points-to-redeem are cut to whole points. I want one shared way to total a customer's purchase lines, used by both the screen state and the points context, so that both always produce the same figures.

Right now `PointsContext::read` takes a `hasParts` bool and a `purchaseLines` list. When the flag is set, it calls `purchaseTotals` with `maxRedemptionPercent`, `pointsMoney()`, `pointsPerEuro` and the tier multiplier, all read from the customer's rules. `_lineTotals` does the same job separately through its own `_maxRedemptionPercent`, `_pointsPerEuro` and `_tierPointsMultiplier`. It truncates `_pointsToRedeem` with a bare `std::trunc` cast, with no finite check. The bool and the list are redundant: an empty list with the flag off means "simple till". An empty list with the flag on means "parts with no lines yet", and then all totals are zero. An optional of the totals expresses that distinction directly.

I will pull the computation out into a free function `lineTotalsOf(customer, lines, pointsToRedeem)`. `read` will take `std::optional<PurchaseTotals>` and just store it. `_lineTotals` becomes a one-line call to `lineTotalsOf`, and `_pointsContext` passes `_lineTotals()` only when `hasParts`. I prefer this to keeping the bool and having `read` call the helper, because the screen already needs the totals on their own. Whole-point cutting should go through `wholePoints` everywhere, and that includes `_allowedPoints`.

The tests in this file change their call sites to match. `simpleSale` passes `std::nullopt`, and the parts test builds its totals with `lineTotalsOf`. The existing assertions should still hold: the mixed plain, rate and fixed lines give the expected points. An empty line list must still give zero totals, not the simple-till figures.